The storage tests have grown more cases and assertions than the behaviour needs. Several tests check the same thing twice, such as the user files folder against its default or the shared app group through both the object and the static call. Others exist only to set up one extra condition that could ride along in a neighbouring test. This makes the suite slower to read and harder to keep up to date. I want a leaner set of storage tests that still pins down the same observable behaviour: XDG folders, the Pictures fallback, shared storage listing and errors, local file handling, and temporary folder naming and creation.

Today `DirectoriesFollowTheXdgFolders` fetches both `lumoUserFilesDirectory()` and `lumoUserFilesDefaultDirectory()` and asserts that they are equal. It then checks the user files path directly against `home_ / "Pictures/Lumo"`. The equality check adds nothing, because the path check already fixes the outcome. Whether the user files folder really goes through the default is covered by the `MovedDirectories` subclass test. So I drop the default lookup here. In the same spirit, `SharedStorageNeedsTheGroupFolder` asserts the group name through both `storage.sharedAppGroup()` and `FileStorage::defaultSharedAppGroup()`. The instance call is the one users depend on, so I keep only that.

Several tests are tiny and exist only to add one condition to the fixture. I fold the `MovedDirectories` check into the Pictures-is-a-file test as its first line. It constructs its own object and does not touch the home folder, so running it before `writeFile(home_ / "Pictures", ...)` cannot interfere. The listing-error case moves to the end of the waiting-files test. It uses its own `group.broken` container under `dataHome()`, so it does not collide with the groups created earlier in that test. I should still check that the earlier part does not leave stdout captured, because the error part calls `CaptureStdout` again. The `FileStorage` can then be a temporary inside the assertion.

For the temporary folder, `TemporaryFolderIsNotCreatedWithoutItsParent` becomes the opening of `TemporaryNamesAndLocations`. Order is the edge case here. The early `TempFilesManager` must be built before `fs::create_directories(dataHome())`, or the "not created" expectation would be checking nothing. The move must fail and leave `x.png` where it was, and `cleanTemporaryFolder()` must stay quiet. Only after that does the test create `dataHome()` and a second manager for the naming checks. I also drop the `lumoTempDirectory()` equality to `"LumoTemp"`. `temporaryFolderURL()` already asserts the full path ending in `LumoTemp`, so the bare name check repeats it.

`LocalFilesSizeExistenceAndRemoval` tests a thin wrapper, and I believe the underlying file manager has its own tests. I'll confirm that before relying on it. The wrapper's own job is to map URLs onto paths and to reject URLs that are not file URLs. The empty-file size, the missing-file size and existence, and the delete-a-regular-file cases all exercise the underlying manager rather than the wrapper. I remove them. What stays is a regular file's size, a folder giving `std::nullopt`, and an https URL giving `std::nullopt` for size. I add the matching check that `fileExists` is false for an https URL, since that is the wrapper's own rule and it was not checked before. Recursive deletion of a folder stays, along with a second delete returning false. A short comment will say why the test is deliberately thin.

I considered leaving the separate tests and only deleting duplicate assertions. But each merged-away test rebuilt the whole fixture for one or two lines, and the named conditions read fine as commented blocks inside a related test. One test name changes where it absorbs another: the `MovedDirectories` test now also mentions needing Pictures, so a failure still points at the right behaviour.

Other test files get the same treatment: shared helpers replace local plumbing, and duplicated assertions are trimmed. Nothing in production code changes. The tests should still pin down these behaviours. User files live at `Pictures/Lumo` and only `Pictures` gets created. A subclass default is honoured. A file in place of Pictures leaves only the internal folder. Listing errors print their message. Non-file URLs are neither sized nor existing. The temporary folder is not made without its parent.